When an RPC request fails, the client error keeps only a top-level message. The lower-level reason is lost, such as "Connection refused" from the HTTP client or "Account in use" from a signing failure. Callers who log or report failures need that underlying cause on its own, separate from the summary message. Each error kind should expose the cause it wraps, or report that it has none.

Right now `HttpSender` builds an `HttpTransportError` from the http client's message, an optional status and a timeout flag. Whatever cause the http client reports, `reply.error().cause`, is dropped. The signing error kind already carries a wrapped error string, but nothing gives one uniform way to ask any `ErrorKind` what sits beneath it. I'll give `HttpTransportError` a fourth field for an optional cause and add `cause()` on `ErrorKind`. For transport failures it returns that field, for `SigningError` it returns the wrapped-error text, and for every other kind it returns nullopt. I'm keeping the cause as data on the kind rather than parsing it back out of the message text, because that would be fragile.

Every place that constructs `HttpTransportError` has to pass the new field. Transport failures forward the http client's cause. Status failures pass nullopt, since the status line is the whole story. Body-decoding failures pass the parse error message. Other construction sites probably exist and still need a look. The test should be a table over kinds. A transport error with a cause and a signing error with a wrapped error each return their cause. A status failure, io, JSON decode, RpcError and custom each return nullopt.